The benchmark for a stopped design's processor time should show what the application costs while idle. Today the harness itself keeps the processor busy during the two-second window, inflating or hiding the real figure. The measured time should reflect only the application's own idle work.

BM_StoppedDesignProcessorTime samples ProcessorSeconds, then spins for two seconds on a QElapsedTimer. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms limit. I believe the overload that takes a time limit does not block when nothing is pending, which makes this a busy loop. If so, cpu_ms_over_2s mostly records the loop's own spinning, and a genuinely idle stopped design can never show up as cheap.

I'll replace the polling with a local QEventLoop and a QTimer::singleShot of 2000 ms that calls quit. That is a real event loop: it sleeps until something is due, while the application's own timers and events still run. Passing the loop as the timer's context keeps it from outliving the iteration. The before and after samples stay where they are, so the counter keeps its name and meaning. The code needs QEventLoop and QTimer included. A stopped design with nothing scheduled should now report a value close to zero, so a regression that adds idle wakeups stands out.